The commission screen has no way to start next period's table from the current one. Today a user can simulate a sale and check a table for holes, but making the new period's table means rebuilding it by hand. Both hosts should be able to ask the server for a copy of a saved table under new start and end dates and a description. They should then land on the new table and be told which promotions were not carried over.

This header is where both hosts ask the commission questions. It reads the user's input and the server's answers, and today it covers only SimulaComissao and VerificaComissao. The server is gaining a CopiaComissao method. It takes the source table, a description and two dates, and replies with an object carrying the new table's number and a "left" list of promotion texts in Portuguese. I want the copy to go through this header too, so the hosts share one reading of the input and one reading of the reply.

I split it the way the sale is split: one function reads the typed fields and another asks the server. The reader reads the dates exactly as ReadSale does, labelled "Data Inicial" and "Data Final", and throws InputError. I trim the description but don't refuse it when empty. The store gives that refusal in the screen's own words, so the hosts show the same message. The asker raises std::runtime_error on a refusal and treats a missing or non-numeric "table" as a bad answer. It skips any non-string entries in "left". In the script player, the copy clicks sbtVerificar to reload and locates the new table. Tests should pin down the trimmed description, a rejected date, and the new number and left list in the reply.